The lookup row model carries its own hand-written tree of group rows. That covers the group struct, the id encoding with a top bit for group rows and the per-row group table, and the index/parent logic sits on top of it. This grouping logic is generic and probably needed by other grouped views. It should live in one shared place so the lookup model stops duplicating it, while behaving exactly as before.

Today LookupRowModel::buildGroups walks m_shown in group order. For each shown position it finds the first group level whose text differs from the group open on that level, then opens new groups from that level down. It records parent, rowInParent, firstShown and shownCount in m_groups, keeps m_topGroups, and fills m_groupOfShown. index() and parent() then decode internal ids by hand: 0 means a top-level item, g + 1 means a leaf under group g, and GroupBit | g means group row g. None of that depends on lookups. Only the text comparison and the group label come from m_rows and m_groupColumns.

I'm moving the tree into RowGrouping from controls/common and keeping one m_grouping member. build gets a count of positions in m_shown, the number of levels, an equality callback per level on two positions, and a text callback. index() becomes a single childId call. parent() gains an isGrouped() early exit and asks parentOf for the parent's row and id. The Group struct, GroupBit, childGroups and the three group vectors go away from the header. The remaining methods that read m_groups or m_groupOfShown, such as rowCount and data for group rows, still need updating. Tests should pin down that this is a pure refactor: the ungrouped case stays flat, multi-level groups nest with the right rowInParent, leaf parents resolve to their innermost group, and an empty m_shown yields no groups.